The card record's defaults are written out by hand in their own place, apart from the settings table that already lists every setting with its field, limits and file default. Adding or changing a setting means remembering to touch both, and nothing catches it when they drift. I want the record's defaults to come from the settings table, so each setting's default sits on its row next to its other properties. The behaviour must not change. The offset, its power, the repetition rate and the samples still keep what they hold, and the fields outside the table still get their defaults.

Today InitCardInfoRecord is declared in the card record header. Its comment says it gives every field its default and that DCOffset, OffsetOn, RepRate and the samples keep what they hold. The values it sets are a separate, hand-kept list. Meanwhile kRanges already names each setting's record field through CHANNEL or CARD, and each row carries a fileDefault. The table is the natural home for defaults, but fileDefault can't simply be reused. It is the value a file without the key loads, in shown units, and it differs from what the record starts at. _Clock/Multiplier loads 4 from a bare file but the record starts at 20. _Wave/StartF and EndF have a fileDefault of 1000 shown, with a scale of 1000 shown per record unit, and their record default is 1. DCOffset must not be touched at all.

So I'm adding a column, recordDefault, in the record's own unit. I'm filling it for every row with the value the record gets today, and I need to check each against the current hand-written list as I carry them over. For "keeps what it holds" I'm using a quiet NaN, kKeeps, rather than a separate bool column. No real default is NaN, the header already treats NaN as "unknown" elsewhere, and it keeps the rows one value longer rather than two. Only _Wave/DCOffset gets kKeeps.

The function itself moves next to the table. It clears Resource once. Then, for channels 1 through kChannelCount, it resets the fields the table doesn't cover: OutputOn, FSKHigh, the arbitrary file name and WaveLength. After that it walks kRanges and, for each row whose recordDefault isn't NaN, visits the field pointer and assigns the value cast to the field's type. I'm using decltype(+*v) to strip the reference so the cast names a plain arithmetic type. For bool flags that type is int, which then converts back to bool, and that's fine for 0 and 1. OffsetOn, RepRate and the samples are simply never written, so they keep their values as before. The card-wide _Clock rows are written once per channel pass. That's redundant but harmless, since it's the same value each time.

Elsewhere, the declaration leaves the record header and goes to the settings header with an updated comment naming what keeps its value. The record header's top comment should say that the settings table gives its defaults. The callers I know of, the card object's source and the wave-loading code, need to include SettingRanges.h now. The old definition has to be deleted wherever it lives, and I should search for any other caller that relied on the record header alone. The record header no longer depends on anything about the table, which keeps the dependency pointing the right way.

Line lengths grow with the new column, so a few rows wrap their description onto a new line. I'm also including <limits> for quiet_NaN.

A test should fill a TCardInfo with junk, call InitCardInfoRecord, and check three things. Every table field with a non-NaN recordDefault equals that value on every channel. DCOffset, OffsetOn, RepRate and the samples are unchanged. Resource and ArbFile are empty, and WaveLength, OutputOn and FSKHigh are zero or false. Ideally I'd also compare, via the defaulted operator==, against a record initialised the old way, captured before I delete it, so any value I mistyped in the new column shows up. It would also be worth asserting that every recordDefault, scaled to shown units, lies within its row's bounds.